Multi-frame images in the stack view only ever show their first image. Nothing decodes the remaining frames, so the cine bar has nothing to step through or play, and the view cannot show how far loading has got. The further frames of a multi-frame item should be decoded in the background, in batches, without freezing the interface. The view should hear about each frame as it becomes available and again at the end. It must be possible to stop a running decode when the item is dropped or replaced. Damaged frame data should be detected and not retried endlessly.

Today a stack item knows its header, its first decoded image, its annotation shapes and the views showing it. `IsReusable` treats an item with a decoded first image and no error as worth caching. Nothing on the item decodes frames beyond the first. The view side is now getting a cine bar that it binds to an item of more than one frame and shows at the bottom. That bar needs the frames to exist, and it needs to be told as they arrive. So the frame decode belongs on the item itself, next to the data it fills.

I'll reuse the loader machinery from DIVLoaderThreads, not a bespoke thread. A `DIVLoaderThread` member gives the same start, time-out and stray-load handling the first-image loaders already have. `StopFrameThread` can then wait the way the loaders are waited for: at most the loader time-out, one box. If the decode does not end, it is kept and waited for later. Each start gets a fresh `platform::Event` cancel token that is never reset. A decode that is late to notice cancellation then cannot be revived by a later start that shares its token.

The decode should append frames in batches of `m_nFramesPerBatch`, under g_FrameLock inside g_StackLock, and check its token between batches. Progress goes out as "_WM_DIV_ONPRELOAD_FRAMES_" posts to a message target, carrying generation, item and frame. A final notice with frame -1 tells the bar it is done. The generation lets the receiver drop notices from a stale start.

Edge cases. Starting on an item with no first image, or when the loader thread cannot start, returns false. A restart first stops any earlier decode, then trims the frame array back to the first image, so frames are never duplicated. Stopping while holding g_StackLock must not block, because the decode itself needs that lock. In that case I only cancel and leave the load as a stray. A decode that stops part-way on damaged data sets a failed flag, so the caller does not keep restarting it. The running and failed flags are atomics because the loader thread writes them and any thread reads them. A small friend struct, `DIVFrameDecode`, holds the worker body so it can reach the private members.

On the view side, `CineBar` and `ShowCineBarFor` will start the decode and handle the notices, and teardown paths should call `StopFrameThread`. I still need to check where items are released to make sure a running decode is stopped first. Tests need a deterministic way to cancel mid-decode. For that I'll add `DIVScopedFrameBatchHook`, a scoped hook called after each batch with the decoded count and the cancel token. Tests should cover these points:

- notices come in frame order, starting with frame 0 and ending with -1;
- cancelling after a batch stops further appends, and the running flag clears;
- restarting trims to one frame;
- starting without a first image returns false;
- a stop under g_StackLock returns without deadlock.